The Ogg comment editor accepts only Vorbis and Opus streams, so Ogg FLAC files cannot have their tags edited in place. These should be supported too. The test helper that reads an Ogg file's comments back should also handle a FLAC comment block, so FLAC cases can be checked.

Today oggComments picks the start of the comment data from the second packet's magic. It skips 8 bytes for "OpusTags" and 7 for "\x03vorbis", and it throws "the second packet holds no comments" for anything else. In Ogg FLAC the first packet starts with "\x7f" followed by "FLAC". The second packet is a metadata block: a 4-byte block header whose type, in the low seven bits of the first byte, is 4 for VORBIS_COMMENT, followed by the comment body. That body uses the same little-endian layout, so after skipping 4 bytes the existing vendor and entry parsing applies unchanged.

I identify FLAC by the first packet and check that the type is 4. I mask 0x7f so a set last-block flag does not matter. I guard against an empty tags packet before reading its first byte. I do not parse the block's length field here, because the le32 walk already reads what it needs. On the editor side, the block header's 24-bit length has to be rewritten after edits, and the packet count comes from the identification packet. Tests should check that FLAC comments survive a save byte for byte and that the block length stays correct.